The sheet window has no undo. A user who drops the sheet in the wrong place, nudges it with the move buttons, or mistypes a caption or the title cannot take the change back. An "編集" menu with "元に戻す" and "やり直し" is needed, answering Ctrl+Z and Ctrl+Y both in the main window and in the sheet window.

Right now the Form1 header gives accessors for the file, print and PDF items, plus keyItems(), which lists the items whose own shortcuts (Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+Q) the sheet window also takes. The composer is starting to record edits as named steps: sheet drops, moves, and caption and title edits. For that to be usable, Form1 needs an "編集" menu with "undo1" and "redo1" items. I am adding undoItem() and redoItem() accessors next to the others, built on menuItem like them. I am also adding both items to keyItems() so that Ctrl+Z and Ctrl+Y work while the sheet window has focus. Redo also carries Ctrl+Shift+Z. I am updating the comment above keyItems() to list the new keys.

Both items start disabled. The history logic, probably elsewhere, retitles them with the step name, for example "元に戻す：台紙移動". A test should drag the sheet and check that the undo item shows that text. It should then check that Ctrl+Z pressed in Form2 restores the sheet's old geometry and that Ctrl+Y brings back the dropped geometry.